The test LockedLoopRestartsEveryNBeatsAcrossATempoChange checks a locked loop too loosely. It allows two beats' worth of milliseconds of error on every beat after a settling point. It also skips the early beats before any tempo change. So a loop that drifts by a millisecond or so while the tempo is steady still passes. The test should hold the loop to about a millisecond on its N-th beats whenever the tempo is steady. It should give room only around the change itself and to a late start.

Today the test works out a `settled` index. It is 6 for a late start, and otherwise the smaller of the change beat plus one and 4. From that index on, every beat's error must be under `2 * beatsPerMs`. That is one bound for the whole run. It is loose during steady tempo, and it never looks at the first beats before the change. A loop that sits a millisecond off while the tempo holds would get through. What I want pinned down is that the phase correction keeps the loop within a millisecond except where the tempo actually moves.

I'll replace the single threshold with a bound that depends on the beat. For each beat, counted from 1 as `b + 1`, I pick a tolerance. The beat in [changeBeat, changeBeat + 1) is left effectively unchecked with a huge multiplier, since the restart there lands during the change. The next beat, in [changeBeat + 1, changeBeat + 2), gets 3 ms. Every other beat gets 1 ms. The loop starts at beat 0 unless there is a start error, in which case it still begins at 6 so the late start has time to be taken out. I keep `beatsPerMs` based on the faster of the two tempos, which is the looser scale. The half-open ranges matter because `changeBeat` is a double and may be fractional.

The correction-bound checks stay as they are. I also put braces around the single-statement `if` guarding `largestStep`, for consistency. The failure message now reports the 1-based beat. If some case truly cannot hold 1 ms on steady beats, the tight bound will show it, and that is exactly the point of tightening the test.